The engine always opens its main window and builds the device pages at launch. Users who start it with the system, or who only need the device API, want it to be able to start quietly in the tray. The devices, the tray and the API should run, and the window and pages should appear only when the user asks for them.

At present RunEngine checks the command line only for "--demo", through WantsDemo, which compares each argument after argv[0] to that one string. The window is created and nothing tells it how to start. I am adding a second switch, "--background". So I am turning WantsDemo into WantsFlag, which takes the flag as a string_view, rather than copying the same loop. The demo check then calls it with "--demo" and behaves as before. Before Create, I hand the result to CMainWnd through SetStartInBackground. The main window holds the flag, and the first scan reads it to decide whether to show the window.

The harder part is inside CMainWnd. Pages are not built until the window is up, so the device API must still work without a page. The profile list moves into the device model, and PageFor builds a page on demand when an API write needs one. BringToFront calls WindowCameUp so the pages that were held back follow.

Tests should pin down four things:
- "--demo" alone still starts the demo devices.
- "--background" starts with no visible window and no pages.
- Showing the window later from the tray builds the pages.
- A flag that appears anywhere in argv after argv[0] is found.